Notes in the proposal preview are drawn as plain wrapping labels. Every section's notes should instead render through the size-tracking wrapped label path the preview already sets up for each frame. Without that, note text does not get the same per-frame label sizing as the rest of the preview.

Today preview_notes and preview_notes_close call label(note.note, true) for each visible note. preview_notes puts space(10.0f) before each one and the close variant puts nothing. Neither function receives any UI context, so they have no route to label sizing state. The preview entry point now starts a label frame and hangs a LabelSizes pointer on SectionUi. The note helpers need that SectionUi to reach it. So I give both functions a const SectionUi& and add a small local helper. It calls wrapped_label with *ui.label_sizes when the pointer is set and falls back to label(note.note, true) when it is null. That keeps any caller without sizes working. It is simpler than a global, and simpler than passing LabelSizes on its own, because every section preview already gets a SectionUi and most just ignore it.

Every caller has to change: methodology, resources, scope, budget, outcomes, scripting, prelim results, timeline milestones, team and participant lists, and the working name's close variant. They name the SectionUi parameter and pass it through. The header also needs the section_ui include. Tests should check that hidden notes stay skipped, that only preview_notes adds the leading space, and that the null-pointer path still draws plain labels.